The CloneSprite action (duplicateMovieClip) currently treats its depth operand as the clip's final depth. Flash's compiler pushes the depth plus 16384, so real content lands 16384 too high. The action should subtract that offset so duplicates end up at the depths authors asked for.

Right now kCloneSprite takes the number on the stack as the clip's depth directly. Our tests push plain 10 or 5 and then expect duplicateMovieClip("box", "copy", 10) behaviour, so they pass. But compiled movies push the user's depth plus 16384. The action's depth space starts at the bottom of the timeline's range, so 16384 means user depth 0. I'll have the action subtract 16384 before placing the clone. The other route would be to keep the action as it is and make authors do the mapping, but that would go against what compiled SWFs actually emit. Another file's test pushes a literal depth to kCloneSprite and needs the offset too.

Edge case: in DepthsFromAnyNumberWrapAsInFlash, an action depth of 0 now becomes -16384, and "cd" should read that, not 0. I still need to check how that interacts with the wrapping of huge numbers. Tests should show that 16384 + 10 gives depth 10 and that 0 gives -16384.